A program that starts the network link and then exits without stopping it does not end cleanly. The still-running thread either triggers std::terminate or runs while statics are being torn down. Exiting normally without an explicit stop should work. A test should prove the process exits with code 0.

Right now startNetworkLink spawns networkThread and relies on the caller to invoke stopNetworkLink. If the program calls std::exit while the thread is still joinable, destroying the static std::thread calls std::terminate. Even before that, the thread may touch the listener registry, its mutex, or the stop flag after those statics are destroyed. I plan to register an atexit handler from startNetworkLink that calls stopNetworkLink. I use atexit instead of a destructor on some static because the ordering works out: the handler runs before any static built before registration is destroyed. So the registration lambda first touches detail::listenerRegistryMutex, detail::listenerRegistry and networkLinkStop to force their construction, then registers. A function-local static bool keeps registration to once, even across repeated starts. stopNetworkLink already tolerates being called with nothing running, so a program that did stop the link first is unaffected.

The test uses a threadsafe death test. Inside it, the test starts and switches the link, sleeps 100 ms so the thread is actually running, calls std::exit(0), and expects exit code 0.